Resetting bosses and bullets for a new stage does not put the two bosses or their beams back in a known state. Tests have to re-place the bosses and restore their hit points by hand. After a stage reset, both bosses and both beams should start clean, every time.

ResetBossesAndBullets currently parks the step lanes, bullets, missiles, fans and spirals. It never touches the bosses, so their positions and hp carry over from earlier play. The combat fixture hides this by calling Place on both bosses and writing 620 and 720 into BossHp after the reset, with a comment noting that all tests may run in one process. That fixture patch belongs in the reset, where the game itself relies on it. I will call ResetBoss1 and ResetBoss2 and park Boss1Beam and Boss2Beam through ParkBossBeam, using boss.h and beam.h. I am putting these calls ahead of the existing parking so the order in which the comment says random frames are drawn stays the same.

With the boss logic in one module, the collision code should call DamageBoss rather than subtracting from hp, and the bosses_pending.h include can go. The fixture should drop its manual Place and BossHp lines. The bomb test should still see the same hp values, and it should also check that the boss hit sound plays on each hit.